When a player confirms a Facebook friend invitation, the shell stops offering the invitation, but the game board's invite button stays active. Players can still tap an offer that has already been used up. Once the sign-in completes and the invitation is confirmed, the board's Facebook button should be disabled. Until the sign-in finishes it should stay enabled, because the invitation is only pending. The wiring test should cover this so it does not break again.

Today the confirmation path clears the shell's invite flag. After CompleteSignIn, isFBInvite() reports false and the persisted kFBInviteKey reads false. Nothing tells the game board's sprite, so the FB button in the game state keeps accepting taps. The board exposes that button through a global, g_fbInviteSprite, which probably lives in CGS_Game. The confirmation handler is the natural place to reach it. When the offer is withdrawn there, it should also disable the sprite if the pointer is set.

I would rather disable the sprite at the moment the flag clears than have the board poll isFBInvite() every frame. That keeps a single source of truth and doesn't tie the button's lifetime to game-state updates. The pointer may be null, for example when no game board exists, so the handler has to check for that. The timing matters too. inviteFriends() alone must not disable the button, because the user may still abandon the sign-in. Only a confirmed dialog result, here "fbconnect://success?request=9", should take the button away.

The test builds a real CMenuSprite from "data/Menu/Game/FB" with kNoId and points g_fbInviteSprite at it. It checks that the button is still enabled after inviteFriends(), and disabled once sign-in completes. It then calls ReleaseImages() to free the sprite's resources. The global should probably be reset afterwards, so a later test is not left holding a dangling pointer; I need to check where that reset belongs. The test's new name also has to reflect the button being taken away.